The POSIX version of InputFile::map repeats the same size conversion in both the mmap and madvise calls, and the mmap line is overlong. Tidy it so it reads cleanly, while keeping the mapping, the sequential-read advice and the error exactly as they are.

Today map() returns an empty FileBytes for a zero-size file. Otherwise it calls mmap with static_cast<std::size_t>(size_), throws "unable to read input file" on MAP_FAILED, then calls madvise with MADV_SEQUENTIAL, again converting size_ inline. The duplicated cast makes the mmap call very long, and a reader has to check that both calls really use the same length. I will compute the converted length once as a const local and pass it to both calls. Breaking the lines differently would shorten them but still leave the cast written twice.

Behaviour must not change. FileBytes still receives the original 64-bit size_ rather than the local, and release_mapping stays the releaser. The madvise result stays ignored, since the call is only advice. I see no new edge case, and the existing mapping tests are enough to confirm that mapped reads still return the file's bytes.